Headers across the project are included by bare file name, such as "probe_link.h" or "controls.h". That only works while every directory sits on the compiler's include path, and it hides which module a dependency belongs to. Includes should name the header's place in the tree, so the sources build from one root and their layering can be read at a glance.

The download job file pulls in its own header and its neighbours by bare name: control_ids.h, controls.h, device_commands.h, language.h, output_log.h, probe_link.h. Meanwhile the image headers already use the rooted form, vornic/image/.... This mix is the problem. Bare names depend on a flat include path, and they can collide or resolve to the wrong file once directories move. I want every include rooted. The probe headers go under vornic/probe, logging and language under vornic/log, the control ids and controls under platform/controls. That matches what the image headers already do, and it is better than adding more include directories to the build.

The same rewrite has to happen everywhere these headers are named. That means the CLI, command routing, device commands, probe link, programme/verify, the Qt dialog code, the output log, and the tests, which also reach the test-only USB testbed header under tests/ and the sim backend under platform/probelib. The build's include roots probably need a look so that the project root resolves these paths, and any leftover flat include directories should come out. Nothing changes in behaviour. The check is that every target, including the tests, still compiles and the existing tests still pass.